The test suite for the image preview's size edits has two tests that cover the same proportional-edit flow. ProportionalEditsFollowEachOtherWithOneRenderPerChange loads "wide.bmp" once and checks one render per change. UnchangedEditsLeaveNoChangeToSwallow repeats most of that setup and only adds the case where a load or an edit leaves a value unchanged. The duplication makes the suite harder to maintain, and the render count has to be reset partway through. The goal is a single test that covers both the ordinary one-render-per-change behaviour and the no-change-to-swallow cases in one sequence, with the same or stronger checks.

Today there are two tests. ProportionalEditsFollowEachOtherWithOneRenderPerChange loads "wide.bmp" once, unchecks actual size, types width 100 and expects height 25 with one render, then types height 30 and expects width 120 with two renders. UnchangedEditsLeaveNoChangeToSwallow loads "wide.bmp" twice, resets `renders` to 0, types width 100, 101 and 120, and expects three renders and a height of 30. Apart from the double load and the 101 step, the second test repeats the first.

I plan to fold the second test into the first. The proportional test will start with the double load, so the claim that an unchanged load raises no change event that later swallows a user edit is checked right from the beginning. After width 100, I add widths 101 and 120. Width 101 gives 25.25, which rounds to 25, so the partner edit already shows its value. Three renders then pins down that both changes still render.

The old height-30 step would now be a no-op, because 120 by 30 is already the current size. So I go back the other way and type height 25. That should give width 100, a fourth render, and a display image of 100 by 25. This keeps the check that editing height drives width and that DisplayImage follows, and it still changes the values each time.

After that, the test continues with the "half.png" rounding checks and the ChBActualSzClick part, which stay as they are. The render count is not reset in the merged test. I need to confirm that the render count is at the value the earlier assertions expect when this sequence starts, which the existing EXPECT_EQ(renders, 1) after the first edit already checks. The standalone UnchangedEditsLeaveNoChangeToSwallow test then goes away.